Each benchmark builds its own Qt setup. The grid printout benchmark has a private QApplication factory that loads the display font, and a private zero-time QtHost subclass. Other benchmarks do the same kind of thing in slightly different ways: one has no font, one uses a real host whose pauses take time, and some use the headless host. So the figures are not measured on the same footing as the user's program. I want every benchmark to run on one shared offscreen Qt application with the real display font and a host whose pauses return at once. Then the numbers can be compared with each other and match what the user sees.

Today the grid printout benchmark defines App(), which sets QT_QPA_PLATFORM to offscreen. It builds a QApplication on the heap and leaves it undestroyed because Qt's statics may go first. It also loads the program font from VANDRETH_CARRIED_DIR using DisplayFontFile and DisplayFontFamily. Next to that sits ZeroTimeHost, a QtHost whose Pause only counts. The winner-click benchmark has its own App(), without the font, and installs a plain QtHost, so its pauses would really wait. BenchSeason and the workbook benchmark override the headless host instead. The same setup is written three or four times, and each copy has drifted a little.

I'm moving all of this into a shared bench support header, bench_app.h. It will hold EnsureQtApplication, which keeps the never-destroyed QApplication, the offscreen platform and the font loading. It will also hold an InstantQtHost and an InstantHeadlessHost. In this file, BM_GridPrintoutOf100Players then calls EnsureQtApplication and uses InstantQtHost in place of its local pieces. The QApplication, display_font, fonts and qt_host includes go away here. I also need to check that nothing else in this file still needs the filesystem include. I prefer one helper over copying the font-loading factory into each benchmark, because the font measuring affects the timings and must be the same everywhere.

Other benchmarks change along with this one. Winner-click moves to the shared host and clears it at the end with SetHost(nullptr). The workbook benchmark's AgreeingHost now derives from InstantQtHost. BenchSeason gains a BenchHost choice that defaults to Qt and keeps the headless host for figures named as headless. The pause counter still has to work, because Pauses() reads it. A check should confirm that the printout benchmark still runs offscreen with the display font loaded and that its pauses take no time.